Ending the screensaver is unreliable. While a scene is being built, and a quote's program can take seconds, mouse or key input does not end it. Closing the options dialog in configuration mode waits for the build instead of exiting at once. If the startup away dialog is cancelled, setup still runs to the end. Message boxes can open behind a stay-on-top window, and the cursor stays hidden after them. Every way of ending the program should behave the same way and end it promptly. Message boxes should appear above the window that is showing.

Today ending the program runs through two paths that do not know about each other. RequestExit sets Exiting and queues a close(). closeEvent saves dirty settings, hides the options form and calls QCoreApplication::quit() directly. A close that arrives from outside, such as the window's close button, never sets Exiting. A file-level MainForm pointer is kept alive for other code to reach the form. I want one owner for ending the program. I'll create an sd::platform::ProgramEnd in the constructor with two steps: mark Exiting, then close(). RequestExit becomes End->Request(), and closeEvent calls End->Request() as well, so an outside close counts as a request like any other. The quit() call leaves closeEvent because finishing the program now belongs to ProgramEnd. I still need to check that Request is idempotent. Its own close step comes back through closeEvent, and the second call must do nothing.

Input failing to end the program comes from TimerStuffTimer. While Busy() it returns before anything else runs, so the arming never happens and the cursor position is never refreshed during a long scene build. I'll keep skipping the rest of the tick while busy but still do the arming. Once the interval is at least 800 the timer sets Armed; whatever the interval, it moves it to 1000, and while armed it calls RememberCursorPos. The top-most and full-screen work still waits for the scene. I should compare this against the normal non-busy arming path so the two cannot drift apart.

OptionsClosed always defers its work through RunWhenIdle. In ConfigMode, or once Exiting is set, closing the dialog ends the program, so waiting for an idle scene is wrong. In that case I'll clear OptionsShowing straight away. If the dialog was accepted I'll mark the settings dirty and save them. If it was cancelled I'll reload them with LoadSettings(false), so the close query in closeEvent finds nothing new to save. Then I'll request the exit. I prefer this to letting the idle queue run, because the queue would keep the build going that the exit is meant to stop.

StartUp keeps setting up after ParseCommandLine even when an exit has already been asked for, for example by the cancelled away dialog, by input or by a signal. Because End sets Exiting, StartUp can return right after ParseCommandLine when Exiting is true. That skips book directory setup and the hand-off to options.

Message boxes need a scope that the form provides. MessageOwner returns the active modal widget first, then the options form if it is visible, then the form itself if it is visible, and otherwise null so the existing MessageBoxParent logic decides. The box side copies WindowStaysOnTopHint from the owner's window, so the box cannot end up hidden. MessageOpening hides the cursor. MessageClosed shows it again only when we are not exiting, options are not showing and the form is visible. The wiring that passes these into InstallQtMessageBoxes, and any quiet mode, happens elsewhere and still needs a look. So do the remaining users of the global MainForm pointer. That pointer goes away along with the WindowHandle include, and every user has to be moved off it.

Tests should cover several cases. Input during a long scene build arms the program and ends it. In config mode, closing options while busy exits right away, keeps accepted values and restores the saved ones on cancel. The close button saves dirty settings once and quits. A request during ParseCommandLine stops StartUp. The cursor is restored after a message box except while the program is exiting.